An .xls workbook and the same sheet saved as .xlsx do not read alike. The .xls reader shows numbers as bare values: "1,234.50" becomes "1234.5", a percent shows as its fraction, a date-time at midnight loses its time, and day 0 in the 1904 system shows as 1904-01-02. Booleans come out as 1 and 0, and error cells come out empty. Every .xls cell should show as its .xlsx twin shows it: numbers under their formats, booleans as TRUE and FALSE, errors as their text. Then an import gives the same result for either file, and an error in an amount column gets refused.

Today the BIFF8 reader copies freexl on purpose, so that a file reads the same here as it did through freexl. It sorts each number's format into Number, Date, Time or DateTime. ShownByBuiltIn does this by built-in id, and ShownByCode does it by which of the letters y, m, d, h and s appear anywhere in a code. DayText then writes the date. It shows days before the first as the first, so day 0 becomes a real day, and a date-time at midnight shows only its date. Every other format gives the bare value. BOOLERR cells show "1" or "0", and errors show nothing. The tests check all of this against ReadXlsThroughFreexl.

That goal is now the problem. The .xlsx reader applies number formats, so one sheet reads differently depending on how it was saved. The spreadsheet reader test even keeps a separate xls expectation of "3.5" where the .xlsx file gives "3.50". The user sees this as an import that accepts or rejects the same data depending on the file type. An error cell that reads as empty or as a number can also pass the amount checks when it should fail them.

I could extend ShownByCode to handle more kinds of code. That would mean keeping a second formatter that drifts away from the first. The .xlsx reader already shows values through NumberFormat in cellformat.h, and the BIFF8 pass already collects each XF's format id, the FORMAT records and the date system. So I will build a NumberFormat from the workbook's own code for that id, or from BuiltInNumberFormat(id) when the workbook gives none, and call display(value, date1904). Shown, ShownByBuiltIn, ShownByCode and DayText all go. One rule changes with this. A code that the workbook gives for a built-in id now replaces the built-in format, where before the id's own kind won. Booleans become TRUE and FALSE. Error codes map to their words: 0x00 to #NULL!, 0x07 to #DIV/0!, 0x0F to #VALUE!, 0x17 to #REF!, 0x1D to #NAME?, 0x24 to #NUM! and 0x2A to #N/A. This applies to BOOLERR records and to formula results alike. An empty formula string still shows nothing.

Some outputs change. In the 1904 system, day 0 is now 1904-01-01, and id 22 at midnight shows "2028-03-06 00:00:00", so the dates1904 rows have to follow. The 1904 test can no longer check against freexl. Codes with conditions, currency brackets like [$¥-804], [RED] and _) padding now simply go through the shared formatter. A formatted value can also end a row with empty text. Trailing empty cells are not stored, so a test needs to compare rows without their trailing separators.

The freexl fallback still gives bare values. That means comparing against freexl only holds for texts and General numbers. For shipped workbooks that have an .xlsx twin beside them, I will compare against ReadXlsx instead, and keep the freexl comparison for the rest. The file's header comment and the reader's own header need to say this. In the spreadsheet reader test, the format rows move into the cases both formats share. The import tests probably need formatted amounts and dates to check that the import's parsing accepts them.

For the tests, the expected text should come from NumberFormat itself rather than strings typed by hand. The tests should cover all built-in ids from 0 to 60, a set of the workbook's own codes, ids the workbook overrides, ids left to fall back, and both date systems. They should run over values that include negatives, zero, fractions and large numbers. Written books should keep only General numbers, dates under id 14 and shared strings checked against freexl. Separate tests should pin down TRUE and FALSE and each error word from both BOOLERR and formula results. The formula row should now end with the error text.